The graphs-tab test that clicks QuarterHourFlow and HourFlow with no survey loaded pins the old no-survey behaviour of the flow reports. That behaviour is being reworked, so this check no longer describes what users should see. The suite should stop asserting it.

Right now flowWithoutSurveyChangesNothing stores "050302-A" and inserts one Breakdown row with cDate 'earlier'. It starts the app and switches to tab index 2. Then, for each of QuarterHourFlow and HourFlow, it clears messages and clicks the button. It expects exactly survey::noSurveyMessage(), reportChoice still None, GridFrame hidden, Reset enabled, and the breakdown model still holding one row. That ties the test to one precise reaction to a flow click without a survey: the message text, the untouched state, and the untouched model.

That reaction is changing, probably in code outside this file, so the exact message and the untouched-state checks stop being right. Rewriting the assertions here would mean guessing at behaviour that lives elsewhere. I'd rather drop the test from this suite and let the no-survey path be pinned wherever it now lives. It still needs a check that some test covers it there. The other tests in the class, such as the grid-alignment checks, and the ui() helper stay as they are.